When a script hands an engine call too many values, such as five lists of 210000 each, the call should fail in the script with a MemoryError and the game should keep playing. Today only the byte size is checked, so a message small in bytes but over the value count is not turned away. The MemoryError text should name both limits, the MiB and the value count.

In ScriptServer::engine_call, when peer_.call returns TooLarge, the code unwinds the call with objects_.end_call(mark, {}) and raises a MemoryError that names only kMaxFrameBytes in MiB. The reader also caps the number of values at kMaxValueCount, and a reader that meets more breaks the channel. So a call can be small in bytes and still too large to send. I plan a within_value_bounds check in the channel code, run before anything is sent, so that this case also ends up as TooLarge. Here only the message changes: it gains the value count, as "16 MiB, 1048576 values". The refusal text in ChannelPeer::handle, the host's warning, and the save reader's check get the same wording.

The test should cover both paths. CallHuge exercises the byte limit. The new CallMany is small in bytes but passes five lists of 210000 each. Both should produce exactly this MemoryError, and afterwards Fine should still answer, showing the process is not lost.